Escape decoding and dequoting round-trip through QString even when they work on bytes. escapeByte converts its bytes to a QString just to strip quotes, then converts back. DecodeEscapes filters printable characters into a QString only to turn it into Latin-1 bytes. The same trimming and dequoting should work directly on bytes, avoiding the needless conversions and allocations. Building template text should also stop making a temporary string for every line.

Today TrimBlanks takes only a QStringView. So escapeByte, which already holds upper-cased bytes, goes through QString::fromLatin1, Dequote and toLatin1. DecodeEscapes likewise builds a QString in PrintableOnly and then calls toLatin1. I'll make TrimBlanks a template over the view type in the header, so one definition serves QStringView and QByteArrayView. Bytes are read as unsigned char so the lowest–32 blank range holds for both. I keep a QString overload so existing callers that pass a QString still resolve. On the source side, dequote and printableOnly become templates. Dequote and PrintableOnly stay thin wrappers with their old signatures. When trimming removes nothing, dequote starts from the original text, keeping it shared.

Edge cases to test: a single lone quote gives an empty result, and doubled quotes collapse to one. For bytes, leading control bytes and bytes above 127 must be handled (those above 127 are not blanks). Tests should also check that DecodeEscapes output and the TemplateText CRLF joining stay as they were. Other callers of TrimBlanks probably need a look, since deduction from a QString now picks the overload.